A submitter blocked in the task pool, waiting for room, cannot be released. When shutdown comes while the signaling reader waits behind a task that holds all the bytes tasks may hold together, Stop hangs until that task ends. The pool also caps how many tasks may be queued, so thousands of small tasks stall a submitter even when they hold almost nothing. Queued work should be bounded only by what it holds. A waiting submitter should be able to give up and drop its task when stopping. The pool tests should stop relying on fixed sleeps.

Today `Go` takes the pool mutex and waits on `changed` until `roomLocked(bytes)` holds. That requires two things: fewer than `kMaxQueuedTasks` queued, and either no bytes held or the new bytes fitting under `kMaxHeldTaskBytes`. Nothing but room ends the wait. The tests check that a submitter waits by starting a thread, sleeping 200 ms, and asserting it has not returned. That is slow, and on a loaded machine it proves little.

Two problems come from this. The count bound is the wrong measure. A burst of tiny tasks behind a full set of running ones blocks the submitter though memory is nowhere near the bound. And because the wait has no exit, a signaling reader that has handed a command to the pool can sit there for as long as a big task holds its bytes, and Stop waits with it. The stop needs a way in.

I'll drop the queue-count test from `roomLocked`, so room is only about bytes. So that a flood of near-empty tasks is still bounded, every task is charged a fixed `kTaskCostBytes` on top of its own bytes. `Go` gains an optional `const std::atomic<bool>* giveUp`. The wait predicate also ends when the flag is set, and after waking `Go` checks `roomLocked` again: with no room it returns without queuing, so the task is dropped. The flag alone does nothing while the submitter sleeps, because `changed` is only notified when bytes move. So a new `WakeSubmitters` takes the lock and notifies all waiters. I prefer this to a timed wait with polling, which would add latency and wakeups, and to shutting the whole pool, which would also hit submitters that should still run.

Some edge cases need care. A submitter that finds room runs its task even with the flag set; the flag only matters while it waits. A task larger than the bound still runs when nothing else is held. A task given zero bytes now costs `kTaskCostBytes`, so "holds nothing, never waits" no longer quite holds, and the byte test must leave room for that per-task cost. Notifying under the lock avoids a waiter missing a wake between its check and its sleep.

Elsewhere, the signaling reader should probably pass its stop flag to `Go`, and Stop should set that flag and call `WakeSubmitters`. That path still needs a look. An integration test would then show Stop returning while a 256 MiB task holds the pool, and the held command never running.

For the unit tests, I'll add a `Submitter` helper. It records its thread id and detects sleeping through `ThreadState(tid) == 'S'` rather than a fixed sleep, and it reports whether it returned within a timeout. The byte test fills 255 MiB with four 60 MiB tasks and one 15 MiB task, leaving room for the per-task cost. It then expects a small task to fit, a 2 MiB one to wait until the gate opens, and a 512 MiB task to run alone. A new test submits `kMaxRunningTasks` plus 6000 tasks of 100 bytes and expects the submitter to return. Another blocks behind a 256 MiB task, sets the flag, wakes, and expects a return without the task running. It then checks that a later submit with the flag set and room available still runs.